The repeat worker's waits between plays don't follow the output's own clock. They end at whichever comes first, the output nearing the next play's frame or a wall-clock deadline. When an output runs at a different pace from real time, such as a driver that writes to disk, that deadline can win and the repeats no longer sit on the frames the schedule asks for. The waits should follow the output's clock. Wall time should decide only when the output has stopped pulling frames, so that a stalled output cannot hang the worker.

Today `RepeatClock::WaitToHandOver` works out a lead of two blocks plus a `kWakeMarginMs` of 20 ms, taken from `LeadFrames`. It then waits until either the output's next block frame is within that lead of `NextFrame()` or the wall deadline (`due` less the lead) passes. The wall deadline acts as a hard cap. Whenever the output's clock lags real time, the hand-over happens early by wall time rather than at the right point on the output. Only waits before a hand-over go through the output's clock at all.

I'll rename it `WaitForNextFrame` and add a `handOver` flag. With the flag set, the lead stays two blocks plus the margin, which I'm widening to 40 ms so a late wake-up is still covered. Without it, the lead is zero and the wait lasts until the frame itself is reached. The wall clock then decides only while the output is stalled. A new `ReadClock` records the last value it saw and when that value last moved. Once `kStallMs` (50 ms) passes with no movement, the deadline takes over. I keep the deadline rather than dropping it, because an output that never pulls would otherwise block the job forever. The constructor seeds the last-seen value and its time, so a stall before the first read still counts. `PlayNext` reads through `ReadClock` too, so it keeps the stall record current. Block 0 still falls back to `kAssumedBlockFrames`, and a failed clock read still falls back to 22050 Hz.

Every caller has to move to the new name and choose `handOver`. That is probably true only for our own buffers. A test should check that repeats written by the disk driver land on their scheduled frames whatever speed it writes at. Printing the disk driver's write time next to its sound length makes that speed visible. The test should also check that an output which never advances still releases the wait around `due`.